The code's line wrapping doesn't match the project's formatter settings, which seem to allow a line width near 100 columns. Calls, signatures and conditions are wrapped by hand, and that adds noise to later diffs. Reformat to the project's style with no change in behaviour.

In count_groups, the report_failure calls wrap their arguments in ways the formatter would not pick. The add_referrer call breaks before msg::cant_add_referrer even though it fits on the first line. The add_user call splits its own argument list across two lines. With a wider limit, the formatter keeps as much as possible on the opening line. When the nested call is too long, it moves the whole add_user(...) call to its own indented line and puts msg::cant_add_user and l.text on the next line. I'm applying that output rather than hand-tuning, so that future runs of the tool are stable.

This is whitespace only. The argument order and values stay the same, and so does the control flow. The same pass touches other files: the add_host and add_user signatures, a default case collapsed to one line, a long condition, and a ternary. No test is needed beyond a clean build. A check that the formatter reports no further changes would pin the result down.